A player's clone id is now written in several places: the snapshot builder, the pit's build snapshot, the service request helpers and the hub's pit tab, each with its own string concatenation. They must all match. The hub uses the id to skip the player's own clone, and the service uses it to exclude that clone from its list. The per-slot item-level lookup is also copied in two places. I want one definition of the id format and one of the equipped item levels, used everywhere. I also want tests that pin the format, including offline and the extreme values.

Today `makeCloneSnapshot` and `PitFlow::pitBuildSnapshot` each build the id with `playerId + ":" + std::to_string(id)`. The service helpers have their own `cloneId(accountId, characterId)` that builds "a" + account + ":" + character. The hub builds the account prefix by hand, and offline it builds ":" + character id separately. Nothing forces these to agree, yet the hub uses its copy to spot the player's own snapshot in the board list. The item-level loop is duplicated between `makeCloneSnapshot` and `pitBuildSnapshot`. The only difference is that the pit's copy reads the slot through a local and fills with zero first.

I plan to move the id helpers next to `CloneSnapshot` in the snapshot header. There will be an account-prefix function, a `cloneId` taking an owner string_view, and the account overload built on the first two. I will delete the service-local `cloneId` and have the service header include the snapshot header instead. The hub can then use one code path, because an empty owner yields ":" and the id, which is exactly the offline form it used before. I am building the strings by appending rather than `"a" + std::to_string(...)`, because GCC 12 raises a false -Wrestrict warning on that form in optimised builds. The equipped-levels helper returns a zeroed array, skips empty slots (id 0) and copies the level where the item id has one. Both snapshot builders then assign its result.

The tests should pin the exact text for several cases: an account player, "local", an empty owner, a negative character id, and INT64_MAX/INT64_MIN for both overloads. They should also check that a snapshot made with the account prefix carries the same id as the account overload. For levels, the test needs a duplicated item across two slots, an item with no level entry, and a level keyed on 0 that must not fill the empty slots. Other callers that build ids by hand still need a search.